The test that checks every operation, parameter and position is described also checks that every operation has an example call. A missing example therefore fails as one more entry in the description gaps list, labelled only with the name and " example". That misplaces it, since the examples feed the fault-injection, thread, pooler, C and Python runs, and it hides the cause. A missing example should fail on its own, with a message saying which operation has none, next to the other call checks. The description test should then cover descriptions only.

Today DescribesEveryOperationParameterAndPositionAndHasAnExample builds a set of lowercased example targets from test::ExampleCalls(), checking along the way that each example's arguments are valid JSON. Then, for every operation in DescribeClasses(), it pushes name + " example" into the same gaps vector that collects missing summaries, positions and notes. So a missing example reaches the reader as one more entry in a list of description gaps. Example coverage is really about the call path, because those examples drive the other runs, and it belongs next to the tests that exercise CallWithJson.

I plan to move the example block, meaning the JSON check on each example's arguments and the set of lowercased targets, to the end of the Call test. The test name will now say that every operation has an example. Then I walk DescribeClasses() there and give each operation a direct EXPECT_TRUE that its lowercased "Class.Operation" name is in the set, streamed with "has no example". Each failure then names one operation on its own line. I prefer this to leaving the check in place and only reformatting the gap text, because the two checks answer different questions. I also don't want a separate third test, because it would walk the same classes again for a single check. The description test drops the example set and its gap line, and takes a name without "AndHasAnExample".

Matching stays case-insensitive through text::AsciiLower on both sides, so an example written in another case still counts. The name is still built as type.metadata->name + "." + op.name, exactly as the description loop builds it, so both tests agree on what an operation is called.

While I'm in the Call test, I'll change the budget limit from the designated form {.max_answer = 16} to a positional one that spells out the first field as kDefaultMaxEntries, then 16. This keeps the same answer budget and says plainly that the entry limit stays at its default, instead of leaving it to an omitted field. I should confirm that kDefaultMaxEntries really is the default for that first field of Limits. Afterwards the Call test should still fail with error 7 for GetPrice in both forms, and removing any example from ExampleCalls should make the Call test fail while the description test stays green.